The grant-access dialog builds its own order list, so a grant to one area ("GA Dra 12") looks different from the same kind of order in the other order lists, where codes and numbers are spaced apart. The dialog should show its grants the way the rest of the program lists orders. Other windows should learn when the order list changes here.

Today frmGrantAccess fills lstCommands with text it formats itself: the code, the abbreviated player and then either "all" or the area number, each after one blank. Other order lists probably go through a shared formatter that puts two blanks before a number, like the move spacing the order files use. That is why "GA Dra 12" stands out. Rather than adjusting the spacing by hand here, I want the dialog to take a ListedOrders over "GA" orders, so the lines come from the same place as elsewhere. The dialog also gets the TurnEvents, so that after a grant or removal an OrdersChanged step refreshes both lists from the records and tells the other forms.

The constructor gains a TurnEvents argument, so every caller and test fixture that builds the dialog needs a look. In the listing test, "GA Dra  12|5" pins the two blanks before the area number. "GA Bor all|3" pins that a grant of all areas keeps its single blank. The allies list and the empty area box stay as they are.